The equalizer widget, its floating panel and its dialog get what they need from a process-wide global context rather than from the UI context of whoever opens them. So tests cannot give them their own context, and it is hard to tell what state they depend on. The equalizer UI should take the caller's context explicitly, as other settings pages are starting to.

Right now EqualizerWidget is built with no arguments, and showEqualizerPanel(x, y) and showEqualizerDialog() take no context. Whatever config or state they need probably comes from the global ctx() accessor. The developer settings code is moving in the same direction: logPath, reloadSwitch, copyLogToClipboard, copyLogToDownloads and toggleLogSwitch now take a Config, and DeveloperSettings stores a UiContext. I want the equalizer to take the caller's UiContext& the same way. Threading the context through is better than hiding it behind another global, because each test fixture can then supply its own context, and widgets never quietly share state.

The callers change to match. BottomControlsWide passes context_ to showEqualizerPanel along with the click point. PlaybackControlsBody's lambda now has to capture this so it can pass context_ to showEqualizerDialog. The equalizer tests give the fixture's context to the widget constructor, to showEqualizerPanel(context, 900, 560) and to showEqualizerDialog(context). Their assertions stay the same: the panel still floats above the click and closes on an outside click, and the dialog still holds the screen until it is closed. Any other callers of these functions still need a look.